Downloads make one write to the side file for every piece of body the HTTP layer delivers, and those pieces are only about 16 KiB each. On large files that is a lot of system calls for little data. Writes to disk should be batched into much larger blocks, with nothing else changing. A body that breaks off mid-transfer must still leave everything received in the side file, so the next attempt resumes from the right place. The hash must still cover exactly the bytes on disk, and a failed write must still be reported as a full disk.

Today `on_data` calls `write_all` on the side file for every chunk it receives, then adds the chunk to `offset_` and moves the hasher forward with `grown_to(offset_)`. One counter does two jobs: it is the number of bytes received and also the number of bytes in the file. With curl delivering 16 KiB at a time, a large file costs one write call per 16 KiB. The fix is to copy chunks into a 256 KiB buffer and write only when it fills. That copy stays within the CPU cache and removes fifteen of every sixteen writes. I allocate the buffer with `make_unique_for_overwrite` so its contents are not zeroed first.

Batching breaks the idea that received bytes and written bytes are the same number, so I split the counter. `offset_` stays the count received, kept bytes included. It still drives the oversize guard, so we stop reading as soon as the server goes past the listed size, and it still feeds `call_.received`, so progress reporting does not wait for flushes. A new `written_` counts what has actually reached the side file. The hasher is built on `part_` and told how far the file has grown, so it has to follow `written_`. Feeding it `offset_` would point it at bytes not yet on disk. The final hash check also has to compare `written_` against `entry_.size`.

Another option is to ask the transfer library for larger chunks. I prefer to own the batching myself, because then the write size does not depend on how the library or server splits the body. The copy loop has to handle a chunk that spans a buffer boundary: take as much as fits, flush when the buffer is full, and carry on with the rest.

The key edge case is the end of a run. Any bytes still in the buffer must reach the file before `file_.close()`, and this must happen on every outcome, not only a clean finish. If the body breaks off, the next attempt asks for a range starting at what the side file holds, so dropping buffered bytes would corrupt the resumed file. I therefore flush right after `stream_get` returns, before closing. `flush` needs guards: it does nothing for a closed descriptor or an empty buffer, and it does not try again once `write_error_` is set. It reports false in that last case, so `on_data` returns false on the first failed flush. `written_` starts equal to `offset_` when the file is opened, because kept bytes are already on disk.

I should check that a write error caught only by the final flush still goes through the existing failure path. That error is now set after streaming ends, not inside the callback. The code that reads `write_error_` needs a look to confirm it runs after the flush and still produces the "disk full?" message.

A test should link the side file to /dev/full, which opens but refuses every write. It should try two body sizes. One, 3000 bytes, is smaller than the buffer and so fails only at the final flush. The other, 1 MiB, fills the buffer and fails at an early flush. Both should end with the error "cannot write <part> (disk full?): No space left on device", and the target file should not exist.